Undoing a tag switch made on the running slice puts the session back to exactly how it was when the switch was made. That takes back time tracked since then, or counts it twice, which is not what a user expects. Undo and redo of a tag switch should act at that moment the way a click on the tag would: switch the tag to the kept status on whatever slice runs now, and do nothing if it already has that status. A switch made while a past slice is being edited should still go to that slice, by its id, even after the session has returned to tracking.

Today HMTagStatusActionNEW calls switchUndoably on its hmTagStatusManager on the first Perform and keeps the hmUndoableChange it gets back. Undo and later Performs replay that object. For the session, that object is either a SliceSwitch bound to a past slice's id or a session-wide change that restores what the session held. The second is the problem. Restoring an old snapshot of the running state ignores everything tracked after the switch, so undo loses that time or counts it again.

Instead of a snapshot, I'll fix the target when the action is made. The manager answers switchedNow with the thing a later switch should act on. For a past slice under edit, that is a manager for that stored slice by id. Otherwise it is a manager for whatever runs at the time of the switch. Null means the manager itself. The action reads the old status once through the manager it is given, then keeps that target. Perform and Undo then share one switchTo. It does nothing when the old and new statuses are alike, or when the target already reports the wanted status. Otherwise it goes through HMTagRows::switchTag, which probably carries over the refusal to switch on a tag whose row is gone.

The hmUndoableChange and HMSessionChange machinery, and the holding snapshot on the session, fall away with this. The session's switchedNow has to hand out the two small managers. Tests should pin down four things. Undoing a running-slice switch after tracking has continued keeps the tracked time. Undoing a past-slice switch after the session has gone back to tracking changes that slice and not the running one. Perform and Undo do nothing when the tag already has the target status. A gone row is still refused.